When a game data build run by these tests fails, the failure says too little. The helper gives back only a number: the exit code, or -1 when the build did not exit normally, so a build killed by a signal looks the same as any other odd failure. Every assertion must also remember to add the build log by hand, or the log is lost. A failed build check should say by itself how the build ended, including any signal, and show what the build printed. The other tool-running tests should report failures the same way.

Today `Build` wraps the configure and build commands in a shell group, sends both standard output and standard error to build.log with `>'log' 2>&1`, and runs the whole thing with `std::system`. It then reads the log through an ifstream into a stringstream, stores the text in `output`, and returns `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. Every caller writes `ASSERT_EQ(Build(...), 0) << output` so a failed build at least shows its log.

That design has two weak spots. The -1 hides how the build actually ended: a signal, or a shell that never ran, both become the same bare number. And whether the log appears in the failure depends on each call site remembering `<< output`. The same `std::system` and `WIFEXITED` pattern probably sits in several other tests that run tools, such as the movie dump, picdump and game driver tests, each with its own way of capturing standard error. So I want one shared thing that describes how a program ended.

I am making that thing a value in the test support code. `RunShell(command, errors_file)` runs the shell command with its standard error going to the given file, and returns a `ProgramEnd` that holds how the program ended plus `errors`, the text it wrote to standard error. `Build` returns that value. For `ASSERT_EQ(Build(...), 0)` to compile and still read well, `ProgramEnd` has to compare equal to an exit code, and it should print the way it ended together with its errors when gtest reports a mismatch. With that, the `<< output` on the status assertions can go, because the failure carries the log itself. I considered keeping an int return and only tidying the call sites. That would leave the signal case unreported and would keep the duplicated wait-status handling in every test file, so I am not doing it.

Only standard error goes through `RunShell`, but a build's useful messages are mostly on standard output. So the group's redirection becomes `>&2`. Both streams then go to one descriptor, the log file, in the order they were written, much as `>log 2>&1` behaves now. `output` becomes `end.errors`, and `DidWork` and the `EXPECT_FALSE(DidWork()) << output` checks keep working on the same text. The stringstream read and `<sys/wait.h>` are no longer needed here, so `<sstream>` and `<sys/wait.h>` go, and `support/ProgramEnd.h` comes in. When no source is given, the configure step is still the `true` placeholder and only the build step runs. That path is unchanged.

Some edge cases need care. `errors` must hold whatever reached the file even when the program died from a signal, because that is exactly when the text matters most. If the log cannot be read, the errors should be empty rather than the run failing. The other callers move to the same type. For picdump, `Run` now returns `ProgramEnd` and drops `<< Output("err.txt")`. For moviedump, `err` is taken from `end.errors`. The game driver test gets a `StartCommand` overload that sends standard error to a file. Each of these still needs its own check that stdout redirection stays where its assertions expect it.

The tests that matter are the existing build scenarios. They must still pass unchanged, with `Build(...) == 0` on success and `DidWork` still seeing the generator's output through `output`. Beyond that, `ProgramEnd` itself should be pinned down: a normal exit compares equal to its code, a signal death never equals any exit code, and the printed form names the signal and includes the captured standard error.